Euro amounts and VAT percentages in our German messages are formatted by several private helpers. Each one is a copy of the same idea, and they have already drifted apart. The Excel totals cross-check rounds amounts half-to-even on its own. The discount reader and the rule-check findings go through `cents()`. As a result, the same amount could show up with different cents in an Excel note and in a rule finding for one invoice.

I want one shared way to write "1234,50 €" and "19 %" that every part of the project uses. Notes and findings should then always agree, and any later change to the format happens in one place.

Right now at least four translation units format amounts for messages. The Excel totals code has file-local `euro()` and `percent()`. `euro()` quantizes to two places with `Rounding::HalfEven`, swaps the decimal point for a comma and appends " €". `percent()` normalizes the rate, swaps the point and appends " %". The discount code in the Excel reader has its own pair, and so does `rule_text`. Those two build the amount from `cents(amount)` rather than a direct half-even quantize. The rule files `amount_rules` and `invoice_rules` call the `rule_text` versions. The percent helpers are identical everywhere. The euro helpers differ only in how they get to two decimals. That difference is exactly what I don't want users to see. I still need to look at what rounding `cents()` uses; it may well not be half-even.

The cause is plain duplication. There was no shared home for display formatting, so each module grew its own. I'll put the shared functions in `invoice_parser/amount_text.h`. Both `excel_reader` and `rule_check` already include headers from `invoice_parser`, so this adds no new dependency direction. I'm naming them `euro_text` and `percent_text` rather than reusing `euro` and `percent`. The bare names are too generic for a shared namespace. They would also clash with any declaration left in `rule_text.h` while I'm migrating. The distinct names also make every call site easy to find and check.

The most obvious alternative is to have the Excel modules include `rule_text.h` and use its helpers. That would make the Excel reader depend on the rule checker for string formatting, which is the wrong way round. Another option is to keep the local copies and only align their rounding. That fixes today's drift and invites the next one. One function in the lower layer is the smaller and more durable fix.

The main edge case is rounding. I have to choose one rule for `euro_text` and accept that one set of messages may change by a cent on exact half-cent values. Since the rule checker already formats through `cents()`, the shared function should probably agree with whatever `cents()` does. The XRechnung findings are the part users compare against validators. I also have to keep the rest of the format as it is for the cases that already agree: comma decimal separator, no thousands grouping, a space before the symbol, and a normalized percent. Negative amounts, such as the credit-note total, must keep their sign. The messages themselves and their placeholder order stay the same.

Beyond these call sites, `rule_text.h` probably still declares `euro` and `percent`. Those declarations have to go, or the build will fail at link time for any remaining caller. I need to grep the whole tree for other users of the old names, including tests and any UI code. `cents()` stays in `rule_text`, because `amount_rules` still uses it for the VAT group sums. The new header and its source file have to be added to the build.

Tests should fix the exact strings: a whole amount gets two decimals with a comma and " €". An amount with a half-cent fraction shows the rounding I choose. A negative amount keeps its minus sign. A rate like 19.00 prints as "19 %" and 7.5 as "7,5 %". One check should format the same value through an Excel cross-check note and through a rule finding and confirm both carry the identical text.